The trimmed edit distance, which scores sent text against whatever stretch of the decoded text matches it best, is only usable in one benchmark file. The new crowded-band benchmark needs the same score for each signal's error rate. It should be shared from the common benchmark header so every benchmark measures errors the same way.

Right now this file defines trimmedDistance privately, just above the Tally struct. It runs a rolling-row edit distance that starts from a zero row, so text decoded before the transmission costs nothing. It then takes the minimum over the last row, so text decoded after it costs nothing either. Tally::add adds that distance to its error count. The signal-bank benchmark is gaining a crowded band of 12 BPSK31 signals and will report a character error rate per signal. Stations there start late and overlap, so the decoders will print text around each transmission, and that trimmed score is exactly what it needs.

I don't want a second copy to drift away from this one, so I'm moving the function unchanged into the shared benchmark header as an inline function next to editDistance and characterErrorRate. Here, Tally calls Bench::trimmedDistance. The header needs <vector> and <algorithm>, and it probably has them already for editDistance. Since the body doesn't change, Tally's numbers should stay the same. An empty decoded string should still cost the full length of the sent text.